Rounding exact points to doubles can flatten or invert tetrahedra, and the rounding repair currently only tries moving one vertex or two together. When several nearly coplanar cuts crowd a handful of vertices within a few units in the last place of each other, no such move rebuilds the order their exact points have, so these tetrahedra are left bad and counted in remaining(). The repair should also fix these crowded groups, keeping moves tiny relative to the mesh's box, given a way to ask for the exact offset between two vertices. Callers that cannot supply that offset must keep working as before.

Today repair() rounds, then searches single-vertex and pair moves for each bad tetrahedron (within 2^kLargestStep ulps, over kNbPasses passes), and keeps box-face coordinates exact so the faces stay flat. Whatever that fails to fix it counts in remaining_. The failures that stay are clusters: several vertices a few ulps apart whose exact arrangement is a tiny, correctly oriented shape that rounding collapses. Moving one or two vertices to nearby doubles cannot recreate a configuration that needs every member placed relative to the others.

My idea is to scale the cluster up in its exact shape. If I pick a centre vertex c and send each member v to round(c + 2^k (exact(v) − exact(c))), the cluster's internal tetrahedra keep their exact orientation for any k, and for large enough k the rounding error becomes small against the spread. Tetrahedra reaching outward to far vertices on their own side also stay positive. That needs exact differences, which the rounded points cannot give, so repair() takes an extra ExactOffset callback, defaulted to empty so existing callers compile unchanged and simply skip the step. The exact-tetrahedra caller supplies it by subtracting the CGAL exact points and converting to double; a small difference rounds with a tiny absolute error.

Lengths are measured in the ulp of the largest coordinate of box_. Vertices closer than 2^kClusterStep ulps on every axis, chained along tetrahedron edges, form a cluster. I grow it layer by layer, so building the missing stars for each layer costs one pass over the tetrahedra, and I give up past kLargestCluster vertices so a big flat region does not grow a huge cluster. The allowed spread is capped by both 2^kLargestStep ulps and 1e-10 of the box extent, well inside the kernel's relative 1e-9 filter margin. I try k from 0 upward and take each scale that lowers the bad count around the clusters below the best so far. I also reject any choice that makes a formerly positive tetrahedron bad or lands two vertices on the same point, checked through at_ and among the new positions. I keep the best candidate and stop at zero bad.

The choice of centre matters: vertices with more exact coordinates lie on the planes the cluster gathers around, so I sort each cluster by that count, then by index, and try centres in that order. Edge case: some members may have exact offsets from one another too small for any allowed k to separate them. Those follow a leader, the first earlier member of the same cluster they cannot be told apart from, keeping their present rounded offset to it, so they do not collapse into one point. If no cluster has more than one vertex, or nothing improves, I leave the points untouched. When I commit, I update at_ (erasing only entries that still map to the moved vertex), points, and moved_, which is later sorted and deduplicated as before.

The spreading runs after the existing moves, only when an offset is given, over tetrahedra still bad, for up to kNbPasses passes while anything changes. remaining_ is counted afterwards, so it now reflects what the spreading did. The header needs the new parameter, the ExactOffset alias, the private spread_clusters declaration, and an updated description.

Tests should build a cluster of several vertices from nearly coplanar exact cuts that rounding inverts. They should check that, with an offset, remaining() drops to zero and every move stays within the cap. Without an offset, the result should match the old behaviour. No previously positive tetrahedron should turn bad, no two vertices should share a point, and box-face coordinates should be handled sensibly.